The viewer tests keep their own private helpers for answering the next modal dialog and for clicking an action's toolbar button. Other test files need the same behavior, and copying the helpers around would let the copies drift apart. These helpers should be shared test utilities that every viewer test file can use, behaving the same everywhere.

This test file defines WhenModalShown and ClickToolButton as free functions. WhenModalShown starts a QTimer on the owner that fires every 10 ms. Each tick checks QApplication::activeModalWidget(). When a visible modal appears, the timer stops and deletes itself, then hands the widget to the callback. After 1000 polls with no modal it records ADD_FAILURE. ClickToolButton finds the action through livemenus::Find, walks every QToolBar child, and clicks the first visible widgetForAction with QTest::mouseClick. If no toolbar has a visible button, it fails. These helpers are general, and Find already lives in livemenus, so the livemenus helper module is their natural home.

I'm moving both functions there with the same signatures and bringing them in through using-declarations. That way the existing call sites in this file stay unchanged. The livemenus header and source need the new declarations and definitions. They probably also need the QTimer, QToolBar, QTest and gtest includes that the bodies depend on. The existing tests that open dialogs and click toolbar buttons should still pass, which shows the visibility check still behaves the same.